The host can only show the phone screen by writing PNG snapshots, so nobody can watch a demo call happen or take part in it. The call demo should be able to open a real desktop window, shown scaled up so it is readable. The user answers with Enter, sends DTMF with the digits, '*' and '#', and rejects or ends the call with Escape.

Today the host's public header offers bitmap saving (SaveBitmapPng) as the only way out for pixels, and the demo's --screens option writes a PNG at each step of the ringing call. For an interactive --window mode I need a small live-window API in the header. It opens an SDL2 window at an integer `scale` of the screen's size. A pump call presents the current screen pixels and forwards keys to a std::function listener. A close call ends it. The window only mirrors the screen. All drawing stays with the existing widgets, and the renderer side probably reads the pixels through the internal ScreenImage() accessor. I use nearest-pixel scaling so the RGB565 pixels stay sharp. I allow one window at a time, which keeps the state global and simple. Keys map to plain chars, with '\n' for Enter and '\x1b' for Escape, so the demo can switch on them.

Edge cases: SDL may have no video driver. That happens in CI or headless runs, and SDL_VIDEODRIVER chooses the driver. In that case opening fails and returns SDL's message in `error`, and must not crash. The pump returns false once the user closes the window or when no window is open, and that ends the demo loop. For tests I add a readback of what the window shows as RGB565. A test can then use a dummy driver and check that the window reproduces the screen pixels at the right size.